On X11 with screens of different scale ratios, a floating app bar window gets its window-manager frame converted with the ratio of the wrong screen. Its outer and client rectangles then disagree, so a window saved and restored, or dragged across a screen edge, drifts or changes size. The frame should be converted with the ratio of the screen the client lies on. A window moved onto a screen of another ratio should keep its client size and the point held under the pointer.

Right now FloatingFrame converts the physical frame extents with FromPhysical, using the ratio at the widget's client geometry. OuterRect grows the client by that frame, and MoveTo shrinks the requested outer rectangle by the same frame. When I am given an outer rectangle, though, the frame should come from the screen its client will sit on, and that client is not known yet. Near the edge between a ratio-2 screen and a ratio-1 screen, the two directions pick different frames. That breaks the round trip, and it breaks moves that cross the edge. I will have FloatingFrame return the raw physical frame. The conversions move into AbScale, which knows the screens. OuterAround converts by the client's screen. ClientWithin tries the outer rectangle's screen first and then each other screen, and it accepts the first candidate client that lands on the screen whose ratio produced it, or else the home screen's. With no screens or a null frame, it just uses the home screen. MovedWindow shifts the client and re-wraps it. The X11 form then gets FloatingOuter, FloatingClient and Moved overrides, which fall back to the base class without X11, and Moved also falls back while docked.

The tests should pin exact outer and client pairs on each screen of both layouts, plus windows straddling the edge, and check that the frameless case is the identity. They should also check that ClientWithin(OuterAround(c)) == c across a sweep of x positions over the edge. The moves from ratio 2 to ratio 1, and back, should keep the client size.